Binary saves in the hex editor and Intel HEX saves each replace the target file through their own temp-file-and-rename logic, and those copies can drift apart. Both should go through one shared atomic file replacement. A caller that already holds a prepared file should be able to save the buffer into it. A refused save must leave the old file untouched.

Today SaveDataToFile(fileName, clearMarks) does the whole job itself. It refuses the buffer's own read-only file and follows a symlink to the file it names. It refuses a write-protected target. It writes a ".~save" temporary next to the target, with the name cut to 100 characters, copies the permission bits and renames the temporary over the target. The Intel HEX path does the same through a separate WriteFileAtomically. I want both to use TAtomicFile and to turn its errors into messages through BufferResultOf. So the header gains a forward declaration of TAtomicFile and a second overload that takes a TAtomicFile&. The name-based overload becomes a thin wrapper that creates the atomic file and hands it on.

The read-only check stays in the name overload, before Create, so the user sees "Cannot save readonly file" rather than a plain "Permission denied". The file overload also has to check, because a caller may have created the file itself. When it refuses, it must call Abort so no temporary is left behind. TFileOps::SaveFile gets a matching overload that takes the file. Tests should check two things: a read-only buffer file is refused with its original bytes intact, and a failed Write or Commit leaves the old content.